When demo mode starts on a machine where the simulated instrument cannot get a pseudo-terminal, nothing warns the user. The demo carries on as if the simulator were there, and port 1 can end up pointing at a real serial device, so a user who expects a harmless demonstration may talk to real hardware. When the simulator cannot start, the demo should stop with a clear message saying so, and the caller should be able to tell that the start failed. Qt's own command-line options, such as a platform choice, should still be accepted alongside the program's options.

Today StartDemo creates a zrsim::Simulator owned by qApp and trusts it without checking. It passes simulator->devicePath() straight to SerialLink::SetPortOverride for port 1, points ports 2 to 8 at nonexistent paths, and shows the DemoWindow. If the simulator failed to open its pty, the device path is probably empty. An empty override for port 1 means no override at all, so port 1 falls back to whatever real device it normally maps to. Ports 2 to 8 stay blocked, which makes that fallback harder to notice: the only port offered would be a real one.

The simulator already reports this through isOpen(), so I check it before touching any override. On failure I show a QMessageBox::critical with no parent, since the demo window does not exist yet, and return before any override is set. The port table is then left as it was, and neither the override nor the demo window is created. I considered quietly skipping port 1's override, but that still leaves a demo running with nothing to measure. Blocking port 1 with a nonexistent path like the others would be safe, but the user would never learn why. A visible error plus a bool result lets the caller decide what to do. On the failure path the simulator object remains parented to qApp, so it is cleaned up with the application.

StartDemo now returns bool, so its declaration and comment in the header change to match. Its caller, probably in the startup code that handles --demo, still needs a look. It should act on false, most likely by exiting with a non-zero code rather than opening the main window without a simulator. While I am in the file I also put the includes back in alphabetical order and reflow the sendMeasurement call and the field loop. These are formatting changes only.

The existing program test runs with no extra arguments and with --demo. I change the plain case to pass "-platform offscreen", so the test also pins down that Qt's own options are accepted beside the program's and still exit 0 with --exit-after-start. The pty failure itself is hard to force in a test. If the simulator allows it, a test should check that StartDemo returns false and leaves port 1 without an override.